Smooth line strips come out lighter than a single line along the same path. Each piece of a strip is drawn as a separate segment that fades at both ends, so wherever two pieces meet the joint gets two half-faded caps instead of solid coverage, and the strip visibly thins there. A straight strip cut into pieces should carry the same ink as the whole line.

Today a LineStrip vertex calls segment(lastX_, lastY_, px, py) as soon as a second point exists. Each segment walks along its major axis and fades its coverage over half a pixel beyond each end point. At a joint, one piece fades out and the next fades in over the same pixels. The two fades can sum to a different coverage than the solid body of a single line. The loss shows up more with more pieces, so a curve drawn as many short pieces gets blotchy. The fix is to tell segment and walk, per end, whether that end is a joint. At a joint the line ends square across itself with no faded cap, so the two pieces abut without overlap or gap. Plain Lines pass false for both ends. A strip can't know that a segment's end is a joint until the next vertex arrives, so I hold one segment back. When a vertex comes, the held segment is drawn with its far end marked as a joint, and the new one is held, remembering whether its start was a joint. The last held piece is drawn with a capped far end on flush. That flush has to run when the strip ends, and also before color() changes the colour, so the waiting piece keeps its own colour and that joint becomes two ordinary ends.

Probably lineWidth changes need the same flush, and end(), finish() and begin() need checking to make sure they call it. Square ends only sum cleanly on straight runs; bent joints are a separate concern. The test pins the straight case: shallow, steep and diagonal lines, each split into 2, 7 and 20 pieces, should match the whole line's total ink within 0.2 percent.